Models can't carry nonlinear functions at all. Users need to load objective and constraint functions as postfix instruction lists (QXloadInstruct), evaluate them and their gradients (QXexecuteInstruct), and learn which row failed through QXgetErrorRowIndex. That data must also survive model copies.

The model struct today holds only linear data, the solution, file-error state such as errorLine, and flags such as presolveForcedOff. QXgetErrorRowIndex can report a row only when the LP solution has primal status 11, which means a numerical error. So the model needs somewhere to keep the instruction list, string table and nonlinear structure. It also needs to remember the row that broke the last instruction-list load or evaluation, with -1 meaning the objective. I declare torva::nlp::NlpData forward and hold it through a shared_ptr. That keeps the nonlinear headers out of this header, and copies can share or clone the data. The pointer stays null until something is loaded.

The failing row is a std::optional<int>, not a sentinel. That matters because -1 is already a real value (the objective). QXgetErrorRowIndex checks the optional first, and only when it is empty does it fall back to the LP numerical-error path. replayModel has to call nlp::copyNlpData so copies carry the data along. Tests should check operator values and gradients against reference values. They should also check that a failed load or evaluation reports the right row, including -1, and that nonlinear data survives a model copy.